The First Data adapter decides "approved" in more than one place by comparing the raw result code text with "0000", separately from the end it records for the run. Where the stored code and the recorded end can disagree, the answer given to the sale and the approval log could contradict how the run actually ended. Approval should follow the adapter's single recorded verdict, as the other VAN adapters are being made to do.

In FIRSTRunTransaction I already classify the run into m_end: Approved when resCd is "0000", Refused when the code matches the readable pattern, NoWord otherwise. Yet the approval log just below re-tests resCd against "0000". In answer(), both the card and cash branches compute approved from m_executed and a fresh check of r.ResCd in FIRST_RCV_CARD_PROTOCOL or FIRST_RCV_CASH_PROTOCOL. That gives me two sources of truth. If the code stored in the protocol record differs from the local resCd that m_end was derived from (it might carry padding, for example; I still need to check how resCd is read), or if m_end is set to something other than Approved elsewhere, the sale would be told "approved" while the adapter says otherwise. The Nice, Tavrin and Daou adapters are moving to m_end for the same reason, so I want First Data to match.

My fix is to make the log condition and both branches of answer() read m_end == VanEnd::Approved, keeping the m_executed guard. I considered trimming r.ResCd in answer() instead, but that would still be a second classification that could drift from the first. A test should check three things. A "0000" run should report approved and write the log. A readable non-approval code and an unreadable code should both report not approved. When m_executed is false, the answer should stay unapproved whatever m_end says.